When a character is imported from the set-up dialog in the character viewer, the user gets no word in the window about how it went. A success shows nothing beyond the new row. A failure, such as a character list that cannot be read or written, only goes to the log. The viewer should show the outcome inside the window: a confirmation naming the imported character, or a failure naming the list file. When a write fails, the list already on disk must stay as it was.

Today `cl_SetupCharacterDialog::SaveCharacter` works silently in the window. An empty name logs an ERROR and returns. An unreadable list returns with nothing said. The result of `WriteCharacterList` only decides whether `m_owner->ShowSavedCharacter` runs. So a failed import leaves the user looking at an unchanged viewer with no reason given. The scene editor and the test run are moving to a shared status line for this kind of outcome, and probably `StoreProjectFile` feeds it there. I want the character dialog to use the same mechanism rather than invent a message box of its own.

I give every failure path in `SaveCharacter` a failure status that names `kCharacterListFile`. I catch errors around the whole function so the status can carry whatever the lower layers reported. A successful write sets a non-failure status reading "Imported <name> into <list>". The viewer's `Render` has to draw the status line. Its constructor should clear the status, so that a leftover outcome from the scene editor does not appear in the viewer.

The test pins down that after the import the status is not a failure and contains "Imported newbie". To force a failure, I move the list aside and put a folder in its place, which makes the read of the list fail before any write is tried. Plain permissions won't work because root reads and writes through them, which is the same reason the scene editor test uses a folder. Processing the import again must then leave a failure status whose text contains the list's file name. After that I restore the original file, so the read-back and rewrite checks that follow still see the list as it was.